Saving all papers in paper management still reports failures through the old convention: a bool return plus a QString* out-parameter for the message. The helpers it calls now return a result object that carries its own message: the repository folder creation, the settings writers and the roster writer. So this code no longer matches what it calls. It should check those results directly and keep reporting the same failure texts per paper and for the roster. Behaviour should stay as it is: the same messages, skipped steps and collected failures. The code should just speak the same error language as the rest of the project.

Today, forEachPaperFolder takes an operation of type bool(const QString &, QString *). For each folder it declares a local QString error, calls staysInRepository with &error, and then calls the operation. Short-circuit means the operation only runs when the folder stays inside the repository. writeSettings and saveAllPapers follow the same pattern. saveAllPapers chains createSystemFolder and writePaperRoster with || and formats "试卷列表没有保存: %1" from the shared error string. The callees elsewhere now return Result: createSystemFolder, createPaperFolders, writePaperSettings and writeNewPaperSettings. The old signatures are gone, so this file will not compile until it follows.

I keep the control flow identical and only change how the message travels. In forEachPaperFolder I hold a Result from staysInRepository, replace it with the operation's Result only if the first succeeded, and on failure add done.message() to failures. Sequential assignment keeps the short-circuit the || gave. I could write a helper that chains two Results, but the two-step assign reads plainly and is used only twice. I do the same for the roster: create the system folder, then write the roster only if that worked. The function-pointer parameter becomes Result (*)(const QString &). Whatever is passed in, probably member-like wrappers around ensureFolder or removal routines, must match that exact signature. I need to check the callers further down in this file. In writeSettings I use an if-with-initializer for the staysInRepository check. The ternary between writeNewPaperSettings and writePaperSettings now yields a Result, and the message comes from written.message().

The edge cases are mostly about ordering. An unsafe name still fails before any folder is touched. A folder outside the repository must not have the operation run on it. A failed system-folder creation must skip the roster write and report the folder error, not an empty one. Also, failures never shared one error string across iterations: each folder already declared its own. Now each folder gets its own Result, so that stays true.

Tests should pin down several things. A failing createSystemFolder yields one "试卷列表没有保存:" entry carrying the folder message, and no roster is written. A rejected folder path records staysInRepository's message and does not invoke the operation. A settings write failure is reported with the "设置没有保存:" prefix under the paper's name, and successful saves add nothing to failures.